Firmware code that busy-waits by counting a register down to zero takes no simulated time, because it never touches the bus. Delays built that way are wrong. That time should advance by roughly what the chip would spend, with interrupts still firing at the right moments during the wait.

Right now the Cpu only moves time forward on bus accesses, in idle(), or in skip_to_next_event(), which jumps straight to the next board event. A countdown loop runs entirely in the core, so modelling it as a bus access or an event skip is wrong. Its length depends on the counter, not on when the next event falls. I want a call that burns n cycles. It should step the clock no further than the earlier of the end time and the next pending event, call take_pending() after each step so interrupts land on time, and loop until the end is reached. When the calling fiber is the running one, I also cap each step at deadline_ and call checkpoint() once the deadline is reached, so the scheduler still gets its turn. I clamp next and deadline_ to now() so an event or deadline already in the past cannot push time backwards.

On the firmware side, count_down scales the counter by about ten cycles a pass and then writes zero to the counter. The header needs the declaration. A test should show that the clock moves by n cycles and that a timer interrupt due partway through is taken at its own time, not at the end. It should also cover n of zero.